The screenshot of the signs band taken by the test that saves signs and reads them back after a restart is not reliable. A tooltip can appear if the mouse pointer happens to sit over the chart. The chart may also open scrolled so that the oldest days are out of view. The picture should always show the cycle from its first day, with no tooltip.

Right now the test writes SIGNS_DATA.dat, calls Start(), and takes the screenshot of the main window straight away. What ends up in the picture depends on two things the test does not control. One is where the mouse pointer is. If it lands on the chart, a tip is probably drawn over the band. The other is the chart's starting scroll position. The chart likely opens on the most recent days, so the early entries may be scrolled off to the left.

I move the pointer to 0,0 before Start() so it begins away from the chart. After startup I send WM_HSCROLL with SB_LEFT to the chart control so the oldest day sits in the first column. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than a plain SendMessage, so a hung app does not block the test forever. The message is synchronous, so the scroll has been handled before the capture runs. Whether the repaint is finished by then still needs a look. The screenshot should now show the band starting from the first day of the cycle, with no tooltip.